The shared-custody panel's four boxes (Claimant nights and share, Other party nights and share) keep themselves in step on key-up. As a result, keys that change no text, such as arrows, Home, End, Shift or Tab, rewrite the parenting-time window's averages. A three-decimal share can turn 183 nights into 182.9, and the kept nights can be overwritten. The panel should change only when a box's text actually changes. Typed figures must be real numbers within the year. A refused figure should put the panel back as it was.

Today WireCaseHandlers hooks KeyUp on ClaimDays, PayerDays, PercentOfTimeValue and PayerPerCent, and each handler recomputes the other three from the box that got the key. The header notes that key codes are not read. So any key, even one that only moves the caret, re-derives nights from a rounded share. That drifts the figures and writes the model's ClaimOvernightsYr and PayerOvernightsYr. The fix is to react to edits, not keys. I move the wiring into a WireSharedPanel helper that routes each box through SharedBoxEdited and SharedBoxKeyPress with a TimeFigure. Characters that make no number are refused with a beep. A figure beyond the year gets its SharedRefusal message. A SharedEntry snapshot taken at the first edit lets PutSharedBack restore the panel. The existing Change handlers for the two fractions stay, but only for text written from outside, such as a case file.

FocusOn goes from this file and from the header. Another file's hunk only drops its declaration, so I still need to check whether anything else in the project calls it. The case check now refuses non-numeric nights with the ClaimDays message instead of counting them as none. Tests should pin three things. First, no key that leaves the text alone changes the panel, the model or the beep count, for 183/175/190 nights. Second, a typed figure drives the other three boxes. Third, bad input is refused with the panel restored.